The .reg settings store misbehaves with some files real users end up with. A hex value whose last line ends in a continuation backslash, when it is cut short before a key header or at the end of the file, or a file whose line ends were converted twice (CR CR LF), can make one line be read as part of another, and later writes can change what untouched lines mean. A lock file left behind by a run under sudo, or a symlink in its place, can stop saving. And a writer killed in the middle of a multi-value save must leave either the old save or the new one whole.

The current kill test is weaker than the promise I want to make. A forked writer loops on setValue of a single 3000-character "Payload". The parent reads until it sees a few changes, sleeps up to 3000 microseconds from an unseeded ::rand, kills the writer, and checks that the file starts with the header, contains the section, ends in a newline and holds a whole payload. That covers torn single values, but it runs only 15 rounds, never looks at several values written together, and never checks that values nobody writes survive or that the file never slides back to an older save.

I want the kill test to state the real invariant. Each commit n writes "Data", "Count" and a payload whose size changes with n, all through one setValues call. The writer records the commit it has started and the last one it has finished in two atomics placed in an anonymous shared mmap, so the parent can see them across the fork. After every kill, "Count" must fall between the finished and the started counters, the other two values must match commit n exactly, and "First Use", which no commit touches, must still read "1". If "Count" is missing, nothing may have finished yet. The loop keeps going until there are at least 200 kills and 400 finished commits, and each restarted writer resumes after the last finished commit, so the counters only move forward. The writer must die from the signal. If it exits on its own, a save failed, and the test should report that instead of treating it as a kill. I use an mt19937 seeded from random_device and print the seed in nearly every assertion and at the end, so a failing run can be repeated.

The broken-line-ends test covers inputs the parser probably mishandles today. An open hex continuation right before a key header could swallow the header, so "Z" under Software\Other would vanish or "Blob" would show up. The same open line at the end of the file, or alone in its key, and a file using CR CR LF, all have to read the same way: "First Use" where present, "Z" as "z", and no "Blob". Then I write the kind of multi-value save the learning code makes, call EnsureKeys, and save again, and I check that the new values are there and the untouched ones have not changed. A rewrite must not re-emit the dangling backslash in a way that joins it to the next line. The exact parser and serializer fix still needs a look in the backend.

For the lock file, the cases are a leftover lock this user cannot write (root's at 0644, or a 0444 one when not root) and a symlink pointing at a bait path that does not exist. Under root I chown the directory and the file to uid 65534 and drop groups, gid and uid in the child. If that fails, or the temp directory is not writable for that user, I skip rather than fail. Both setValue and setValues must succeed, "Y" must read back, and the bait must never be created.

The backend's locking and its reading of line endings and continuations will probably have to change to match. I also need headers for grp, mman, atomic, cstdio and random.